When crossings are marked during 2D offsetting, the test of whether the input chain cuts each crossing's circle carries state over from one circle to the next. That makes it order-dependent and harder to reason about. Each circle should be tested on its own, with exactly the same marks as now, and with nothing left over between circles.

Right now the `cutsCircle` lambda inside `offset2dMarkCrossings` keeps a mutable `hint`: the index of the segment that last cut a circle. For each new centre it first tries up to `kHintReach` segments on either side of that index, clamped to the chain. Only then does it run `tree.queryPruned`, whose hit callback also rewrites `hint`. The comment admits that which segment answers does not change the answer. So the hint is purely a shortcut, and it costs a captured variable that is written from two places. It also makes the lambda non-reentrant and gives a second path through the same predicate that has to stay in step with the pruned query. I would rather drop it altogether than tune the reach, because the pruned tree query already limits the search to the circle's bounding box.

After the change, every finite centre with `r >= 0` goes straight through `queryPruned`, with `runAwayFromRim` as the pruner and `cuts(i, centre)` as the leaf test. The fallback to `seg2ChainCutsCircle` for a NaN or negative radius, or a non-finite centre, stays as it is. A test should check that the marks match a brute-force `seg2ChainCutsCircle` on every crossing. It should cover chains where neighbouring crossings are cut by far-apart segments, and the case where a circle cuts nothing.